Today the resolve command stores its ordered search roots in process-wide state before resolving a reference. Its printout and the lookup both depend on that global, so one caller's roots can leak into another's lookups. Each resolution should carry its own base and roots. When the command gets no base, it should search from the folder the user is working in.

Right now `resolve` takes the first base, orders the `--root` values with `WindowAffinity::order`, and writes the result into `ImageReference::Roots::write`. It then prints `Roots::values()` back and calls `resolveExisting(text, base)`. The resolver's `basesFor` asks `searchRoots(baseDirectory)`, which probably draws on that shared store. So anything that writes roots changes every later lookup. The tests show the cost: the explorer-row check has to write the roots globally just to say the editor's shell works in the workspace.

I'm replacing that with a `ResolutionContext` passed by const reference, holding the base, the ordered roots and a flag that allows the current directory to stand in when there is no base. `basePath(context)` returns nothing only when the base is empty and the flag is off. The command sets the flag to true, so an empty base falls back to the current folder, as it should for someone working in a shell. I print `context.roots` directly, so the output shows exactly what was searched.

Callers elsewhere that only have a base pass `{base}`. The flag's default there still needs checking to confirm those callers keep no current-directory fallback. Tests should cover two things: roots given in the context steer the explorer-row lookup, and a missing base with the flag set resolves against the working directory.